The page image in the main window can only show a picture. Drawing the rubber band or the marked rectangle over the page means redrawing the whole picture, so the cost grows with the page size. The control should draw a rectangle over the page without changing the page itself. Moving that rectangle should stay cheap on large pages.

Today the page image widget holds one QImage, m_picture. It scales it proportionally, centres it when the sizes differ, and reports the mouse in its own client pixels. It has no notion of anything drawn on top. So a rubber band or marked rectangle probably has to be painted into a copy of the picture and set again with setPicture. That forces a full repaint every time the rectangle moves. I want the widget to keep the rectangle itself, in picture pixels, together with the pen to draw it with. Setting a new outline replaces the old one.

On a move I will repaint only the thin area around the old and new outline, not the whole widget. To map picture pixels to widget pixels I need the same scaled, centred target rectangle that the paint code uses, so I will pull that into one helper, pictureTarget. I will then invalidate a margin around each outline that is at least as wide as the pen. The default pen is NoPen, so nothing is drawn until an outline is set. A new picture should drop the outline, because the rectangle belongs to the old page. Callers in the main panel will need to switch to setOutline. Tests should check that an outline never changes picture(), that setPicture clears the outline, and that a scaled or centred picture still puts the outline in the right place.